Conversion progress and watcher calls travel as untyped posted messages today: a message id, two unused integer slots and a type-erased shared payload that each receiver casts back and checks by hand. That makes it easy to post the wrong record or mistake one message for another, and every receiver carries casting and id-checking boilerplate. The conversion object, and the receivers of its progress, should use typed posted events instead, so the compiler checks what is sent and received. Ordering and main-thread delivery must stay as they are.

Right now ConvertProcess keeps a platform::TargetHandle notifyTarget and posts ConvertMessage::Progress, with two zero integers and a shared_ptr<ConvertProgress>, through platform::postMessage. Its watcher calls come in through a FunctionTarget, and onWatcherCall takes a raw platform::Message. It has to check msg.id against ConvertWatcher::kCallMessage before it hands the message to ConvertWatcher::serve. The receivers then static_pointer_cast the payload and check the id and for null. Nothing ties the payload type to the id, so a mismatch only shows up at run time.

Messages now has a typed Mailbox<Event> and a copyable MailboxRef. I'll switch notifyTarget to MailboxRef<ConvertProgress> and mainThread_ to Mailbox<ConvertWatcher::Call>. Both progress and end records can then be posted by value with designated initialisers. onWatcherCall takes a const Call& and no longer needs the id check. The forward declaration of ConvertWatcher is no longer enough, because the header now names ConvertWatcher::Call, so it has to include ConvertWatcher.h. The action comparisons move to the scoped ConvertWatcher::Action values. ConvertMessages.h stops being included. Whoever still needs it, probably the download window, needs a look. The test driver switches to a Mailbox<ConvertProgress>, with a std::optional end record.

Delivery order must still hold: progress records first, then one end record with percent 100 and empty elapsed. A default-constructed MailboxRef should do nothing on post, as kNoTarget did before. I still need to confirm that. A test should run a short conversion and check that the progress records come before exactly one end record. It should also check that posting after the receiving mailbox is destroyed drops the event and does not crash.